The alarm tree sometimes stays empty when an alarm comes back. If the tree is emptied by any route other than the two clear functions, the page still remembers the last built code and row, so the same alarm is skipped and never redrawn. On the "no alarm" path, the shown count and the build memory set for the "None" entry are probably undone right away, so that entry is rebuilt on every call. Any emptied tree should force a rebuild. A freshly built "None" entry should be counted and remembered.

BuildAlarmTree returns early when code equals lastBuildCode_ and selectedRow_ equals lastBuildRow_. The memory is reset to -1 only in ClearAlarmTree and ClearForNoAlarm. DeleteAllItems clears tree_ without touching it. Any other caller of DeleteAllItems, and there are probably some, leaves an empty tree while the page still thinks the alarm is drawn, so it never comes back. The forgetting belongs where the tree is actually cleared. I move the reset into DeleteAllItems and drop the duplicate assignments in the two clear functions, since both already go through DeleteAllItems or rely on it. ClearForNoAlarm skips DeleteAllItems when treeCleared_ is set. In that case the tree was already emptied earlier, which already reset the memory.

With that move, BuildAlarmTree has to record code and row after its own DeleteAllItems call, or it would wipe what it just stored. The NormalOperatingText branch is trickier. ShowNoAlarm probably ends up in ClearForNoAlarm, which zeroes shownCount_ and now also the memory through DeleteAllItems. Today shownCount_ = 1 is set before ShowNoAlarm, so it is probably lost, and the memory reset means "None" gets rebuilt each time. So I call ShowNoAlarm first and then set shownCount_ to 1 and lastBuildCode_ to code. lastBuildRow_ is set before that branch and is untouched by DeleteAllItems, so it holds.

A test should do three things. First, build an alarm, empty the tree via DeleteAllItems, request the same code and row, and expect a rebuild. Second, build the normal-operating case and check shownCount_ is 1 and a repeat call does not rebuild. Third, check that changing only the row still rebuilds.